When a server error reply is recorded as the thread's last error text, the text is first copied into a std::string. That allocation can throw. The reply may end a close run from a destructor, or may come during termination, so a throw there is fatal. The error text should be recorded with no allocation that can throw, and the text should still be bounded by its NUL or by the end of the message.

Today FccSetLastErrorText takes only a NUL-terminated string and strdup's it into the connection record's errorText. Callers that hold a bounded, possibly unterminated buffer, such as the error-reply handler, must first build a std::string to terminate it, and that construction can throw. If the setter takes a length and uses strndup, the caller can pass a pointer straight into the reply buffer with the strnlen result, and no throwing allocation remains. I give the length a SIZE_MAX default so existing one-argument callers keep their behaviour. That needs cstdint here, and the header declaration gets the same default. strndup failure still yields null, which leaves the text cleared rather than throwing. The trace switches to %.*s.

A test should check three cases: a reply whose text lacks a trailing NUL records exactly the bytes up to the message end, an embedded NUL cuts the text short, and a null text still clears the error.